The issue journal's recovery core calls into the editors' and the sales bridges' registration of document kinds on every recovery, so the core depends on those folders. I want each kind registered by whoever owns it, with recovery still finishing invoices, receipts, waybills and bridge sales when a company opens.

Today `IssueJournal::Recover` calls `RegisterBuiltInKinds` and `RegisterBridgeKinds` itself right after `PrepareTables`, and the journal header declares both next to `RegisterKind`. That makes the core know about the editors' and the bridges' code. The fix is to move each declaration into its own kinds header, drop the calls from `Recover`, and have the program do the registering. `RunProgram` registers once at start-up. But the TXT bridge's `RecuperaDiario` can run before any window has registered, and so can the bridge child's `RecoverChild`. Both have to call the two registrations themselves, or entries of an unregistered kind would quietly stay open.

I'm keeping the calls inside `RecuperaDiario` and not leaving it to the caller, because this entry point carries no guarantee of start-up order. That does mean the registrations run more than once per run. The new headers say "once per run", so I still need to check that `RegisterKind` tolerates a repeat. Tests that end the program before recovering have to register again, which is the reason for a shared helper. Tests should pin down that every kind gets filed after a restart.